When another writer deletes a user preset and stores a new one at the same number, and the library rescans, the loaded program takes on the new preset's name. It should keep the name and texts of the preset it was actually loaded from until that new preset is loaded.

Today PlaceTientProgramme checks only that the browser's position holds a preset whose iNumero matches the identified number. It cannot tell whether that entry is still the preset the program came from. So after a rescan picks up a replacement at the same number, NomAffiche probably reads the new entry's name. COriginePreset already notes the .inf and .prt fingerprints when loading, but I want something that can be compared against the catalogue's own entries. So in Note I also record CCataloguePresets::Empreinte(sDossier, n) and expose it through EmpreinteDossier(). PlaceTientProgramme then compares it with mCatalogue.mEmpreintes at that number.

The stamp check applies only from kPremierUtilisateur upward. Factory presets keep the plain number match. A missing catalogue entry counts as no match. Oublie probably needs to reset the new member along with the others; I'll check that. The test loads 1001, deletes it, publishes "Brand New" there, and rescans. It then expects the browser to show "Brand New" while the program still reads "Keep1". After a fresh load, the program reads "Brand New".